The heater and cooler controllers continue a small proportional piece past their off end, so a room resting where they switch off does not toggle them. The cooler's dehumidification has no such continuation. In model exchange, a dehumidifying room can therefore drift from what co-simulation gives, in its humidity as well as its temperature. Give dehumidification a comparable off-end reach.

In initSwitches, m_offEndOutput is set to the air's conductance to the surfaces and windows times OFF_END_AIR_REACH. That is what holds the air that far from where it would go. dehumidificationBand simply returns the cooling model's band, which probably carries no off-end output of its own, so the dehumidifier switches off hard. I want an equivalent power for the vapour. For each construction I sum m_AW*m_beta_i*R_VAPOR*m_TRoom, which is the surfaces' uptake per kg/m3 of room vapour. I scale it by RHO_AIR*C_AIR*OFF_END_AIR_REACH, the vapour whose heat of evaporation equals the air's heat over that reach, so the hysteresis matches the air's. I store the result in a new member, m_offEndDehumidificationOutput, and set it on the band in dehumidificationBand. I leave ventilation out of both conductances because it changes with schedules and room air, and it adds only a few hundredths to the vapour's. The header comments need updating.

A test should check that a dehumidifying room with moisture-storing walls follows co-simulation in its humidity, not only in its temperature.